The helper that turns a file path into an absolute one for messages is written twice, once in the form session code and once in the word list code. The two copies are meant to behave the same, falling back to the path as given when it can't be made absolute. They should be one shared helper so they can't drift apart.

Right now the entry session has its own absolutePath in an anonymous namespace. It calls std::filesystem::absolute with an error_code and returns the original path if that fails. The word list code has an almost identical private copy, which it uses when it builds a ListFileProblem. In the session the helper is used for two messages: the notes-cut message in loadList and the notes-not-saved message in saveList, both about kNotesFileName. Two copies of this fallback logic invite drift, and a third caller would likely add a third copy.

I'll put one inline absolutePath in the base file header, next to readWholeFile and replaceWholeFile. Both users already depend on that header, and it is where file-path handling lives. The header then needs system_error. I'll delete the private copies and have both call sites use base::absolutePath. Behaviour should not change, including the fallback when absolute() reports an error. A small test should check that a relative path comes back absolute, and that an already absolute path comes back as it was.